The import line checker parses amounts with its own small routines. They check that a field is a plain number, test for zero, compare a taxed amount with the line total, negate for credit notes, and read the type code. Other readers in the project each have their own decimal parsing too, with slightly different rules. I want the checker to use the same decimal reading as the rest of the code, so that a field means the same thing everywhere and rounding is stated once. Every existing accept, reject and output result must stay as it is today.

Today the checker works on raw bytes. isPlainNumber accepts digits with at most one point and at least one digit. isZeroNumber accepts any mix of '0' and '.'. compareNumbers splits each field at the point, strips leading zeros from the whole part, compares lengths, then uses memcmp, then compares the fractions digit by digit with missing digits taken as zero. negatedPlain repeats the same split-and-strip logic to build "-100.5" or "-.5". The line total is kept as bytes in m_totalAbs. Each field is then parsed again through qav::Amount::parse: with 0 places in checkType and with 2 places in checkAmount. That gives four hand-written views of one grammar, plus a parser whose rounding I have to take on trust.

The cause is plain duplication. The numeric-control code and the report reader carry their own scanners as well. So I want one shared decimal scanner in common/amount that returns a value object. Each caller states the grammar it accepts through flags. The checker asks only for a whole-field plain number, with no blanks, sign, grouping or exponent. That keeps it as strict as isPlainNumber is now, while the other callers opt into more.

plainNumber becomes the single place that reads a field. checkType scales it to 0 places with Rounding::HalfAwayFromZero named explicitly. The existing comment already promises that behaviour (".5" gives "01"), so the rounding now matches the comment in the code rather than living inside Amount::parse. checkAmount keeps the scanned number in m_total instead of the bytes. It compares with DecimalNumber::compare and builds the amount from the already scanned number, so the field is not parsed a second time. negatedPlain returns "0" for zero, and otherwise a minus sign in front of the number's plain text. I considered keeping the byte helpers and only swapping Amount::parse. That would leave the exact comparison and the zero test as separate grammars that can drift apart, which is what I want to end.

Edge cases need care. "." has no digit and must stay invalid. "1." and ".5" must stay valid. "0.00" and "000" must count as zero, both for TotalZero and for the credit-note negation. A taxed amount may be checked before any total has been stored. The old code compared against an empty view, which in effect meant zero. I need to confirm that a default-constructed DecimalNumber compares as zero and not as invalid. Otherwise TaxedAboveTotal would change behaviour. The plain text also has to drop leading whole zeros and trailing fraction zeros, so that "0.50" still gives "-.5". Finally, fromNumber at 2 places must round deeper decimals the way Amount::parse did.

Other changes follow. The member declaration in the header changes type and name to m_total, and startLine resets it. The cstring include is no longer used and can go. Amount::fromNumber and the scanner header have to exist in common/amount.

Tests should cover these cases:
- checkType: "1", "1." and ".5" all give "01", and "99" stays "99".
- Totals: "0" and "0.00" are rejected as zero.
- Comparison: "100.50" against a total of "100.5" is not above, "0100" against "99.9" is above, and a taxed amount with no stored total behaves as before.
- Negation: "100.5" gives "-100.5", "0.50" gives "-.5", and a zero gives "0".
- Signs, spaces and exponents are still rejected as non-numeric.